In the program's message dialog, no button is set as the default. Pressing Enter therefore does not reliably pick the first button the way the program's message boxes do. The first button should be the default and have focus, so Enter answers it. Escape should still give the safe answer.

Right now the MessageDialog constructor fills a QDialogButtonBox from ButtonsOf(buttons). It records each button with its choice in choices_ and connects clicked to choose. It never marks a default button or gives any button focus, so what Enter does depends on Qt's focus order. I want the first entry in choices_ to be the default QPushButton and to take focus. The order in ButtonsOf is the one the program already uses, so taking the front of choices_ keeps the rule in a single place. I don't need a per-button-set table. I cast the front of choices_ to a QPushButton with qobject_cast and guard for the cast failing. Escape handling through choose or the close path stays as it is.

The file-local DisplayText helper is also moving into a shared header, ui/display_text.h, and is included from there. Other windows probably need the same CR/LF normalisation.

The test should build each button set and check that the first standard button (Ok, Retry, or Yes) reports isDefault().